The option flags on a connection object are stored and masked as a fixed 16-bit value in several places. Adding options beyond that width would silently truncate them. The flags should go through one shared type so the option set can grow without values being lost.

Right now the redirection handler builds its flags by masking `ro->opts.flags` with `~kelvoOptCapaRedirect` and casting the result to `uint16_t`. `withMeta` clears `kelvoOptWithMeta` by ANDing with a complement that is also cast to `uint16_t`. The reply environment keeps a `uint16_t *flags` pointer as well. Each of these hardcodes the width. If the underlying flags field grows, any bit above 16 is silently dropped. The worst case is the `withMeta` clear: a mask narrower than the field would wipe every higher bit.

I'm switching all of these to `kelvoOptionWord`, so the width lives in one place. Widening each site to a larger fixed type would just move the problem elsewhere. The `flags` field in the options struct and the `kelvoInitRedisInfo` parameter probably need the same type, and that still needs a look. A test should set a high option bit, call a withMeta command and follow a redirect, then check that the high bit is still set.